The search window ("TCM - CE") knows only two kinds of column today: whole numbers, filtered by exact text, and everything else, filtered by a case-insensitive "contains". Decimal amounts and dates are treated as plain text. Typing "1234,56" does not find a value written "1.234,56". A date column cannot be matched by a whole typed day. Clicking a title does not sort a column in a sensible order for its kind. The window should filter and sort each column by its declared kind: number, date or text. The pick lists should sort the same way.

Right now the window keeps its rows in cadastros::Linhas plus a vector of bools saying which columns are whole numbers. FiltroDePesquisa::define takes that flag. filterAcceptsRow compares a flagged column by trimmed text equality and every other column by a case-insensitive contains. Only integers are understood. A decimal written with a thousands dot, or with a comma instead of a dot, fails equality. Dates are just strings. Any sort on a cell's display text would put "10/01/2026" before "2/01/2026".

The cause is that the window keeps only text. I want the rows carried with their declared kind, as cadastros::LinhasTipadas, probably from Pesquisas.h. The bool becomes cadastros::TipoDeColuna. The window needs a tipoDaColuna accessor so the column last clicked passes its kind into define.

I could reinterpret the display text inside every comparison, but sorting would redo that parse each time. Instead each cell carries its typed value under a role of its own, kValor, built once by a free function ValorDaCelula. That function returns a double for a number, a QDateTime or QDate for a date, the text otherwise, and null for an empty cell. The proxy's sort role becomes kValor, with case-insensitive, locale-aware sorting, so the constructor can no longer be inherited. define parses the typed text once into valor_.

For a number column, "1.234,56", "1234,56" and "1234.56" should all read the same. Text that is not a number matches nothing. For a date column, a whole "d/M/yyyy" date matches that day. A part of a date such as "03/2026" falls back to matching the displayed text. A date cell may hold a time as well, so its value is compared by day only.

The pick list has to become a model and view too, so it can reuse FiltroDePesquisa and sort by each column's declared kind. It should keep the query's order until a title is clicked.

Tests should cover:
- the three number spellings;
- non-numeric input on a number column showing no rows;
- a whole date matching a cell that carries a time;
- a partial date matched as text;
- empty cells sorting as null;
- numbers sorting by value rather than as text.